Listing a large area in the line tree is slow and memory-heavy. Every row holds its own heap-allocated copy of the whole line record. The tree should point into the catalogue's stored lines instead. The Qt model that shows the tree must keep showing the same text and styles once it does.

The tree is changing shape. It will no longer keep a vector of unique pointers to nodes that each own a full ps record. Nodes will be plain values in a contiguous vector, holding an id, a line reference and small fields such as a delay word and losttimes. The record itself will live in the catalogue or in the tree's own store. LineTreeModel currently dereferences each entry in nodes() as a pointer. In node_at it reads ->id, and data() takes the node by dereferencing and then calls the static LineTree::cell_text on node.data. Neither of those compiles against value nodes that have no data member.

The model should therefore index nodes() directly and ask the tree for the text. That means calling an instance cell_text(node, column), because the name, delay and other cells now have to be resolved through the tree's stores. I could rebuild a record in the model, but that would put catalogue knowledge into the view. cell_style(node) already takes the node from the tree, so it stays as it is. The bounds checks in node_at and data() stay too. A test should check that the display text for every row still matches the tree's name and delay for that node after sorting, as the batch-speed end-to-end test does.